The drive box gets re-enabled too early. When two device arrivals overlap, the first one to finish its scan enables the box while the other is still waiting. Arrivals during a job, or during the first fill, have the same problem. The box and the disk-mode box should stay disabled until every pending scan has run.

Right now the scanner only sends messages about changes. `rescanAfterArrival` posts `kDriveBoxBusy`, then posts 0 after its first scan, whether or not another arrival thread is still in its first delay. `fill` posts `kDiskModeToo` with no busy bit, so it enables both boxes even if an arrival is pending. While a job's progress layout is visible, `onDrivesBusy` drops these messages, so afterwards the window cannot tell what is still owed. I would rather keep state than pass more flags in messages. I plan two atomic counters, one for fills and one for arrivals, and have the window ask `driveBoxBusy` and `diskModeBusy` when it handles a message and when a job ends.

Each counter goes up before `start`, so the box counts as busy from the moment of the arrival. Inside the work, a small scope guard counts it down once the pause and first scan end, however they end. That happens before the busy message is posted, so the message reflects the count. `start` has to return whether a thread actually took the work, for when it is closing or thread creation throws. Otherwise the count never drops. The second, delayed scan does not count as busy. Tests should cover overlapping arrivals (the box stays disabled until the last first-scan), an arrival during a job, and closing the scanner while an arrival is pending.